Subsector maps do not show charted space. The sector map can draw the regions, borders and labels of the space overlay, but a subsector map drawn from the same links gets only its jump links and routes. Someone reading a single subsector cannot see which polity a world belongs to or where a border runs. The subsector map should show the same overlay as the sector map: regions under the worlds, borders and labels over them. Everything should be cut to the subsector's own hexes, so that nothing from the neighbouring subsectors spills past the map's edge.

Today the overlay reaches only `drawSectorMap`. It builds a `SpacePlace` from the sector origin, the scale and the sector's position in charted space, then calls `drawSpaceRegions` before the hexes. `drawSubsectorLinks` works only from the subsector letter's offset and draws links and routes between hexes of that subsector. It knows nothing of the overlay. `SectorMapOptions` carries `overlay`, `sectorX` and `sectorY` itself. For the subsector map to have them too, they probably need to live on `MapLinks`, which `SectorMapOptions` derives from. Then `options.overlay` in `drawSectorMap` keeps working, and the subsector code can read `links.overlay`.

The placement is the same arithmetic as the sector map with a different first hex. The first column is the letter's offset column plus `sectorX * kSectorColumns`, and the first row is worked out the same way. The origin is `kScreenMapOrigin` shifted back by 9k per column and 10k per row. The real difficulty is that charted space extends past the subsector. `SpacePlace` therefore gains an optional clip box. It runs from 4k left of the map origin to 9k and 10k beyond the anchor of the last hex (`kMapColumns`, `kMapRows`). Regions get cut as polygons in the overlay code. Border loops get cut segment by segment, and this file already has a Liang-Barsky clip for jump links, private and taking a `Box`. Rather than write a second one, I expose it as `clipSegment` on `MapBox`. `clipToBox` stays as a thin forwarder so its callers don't change; that relies on `Box` converting to `MapBox`, which still needs a check. Labels whose centre falls outside the box are skipped.

I put the place in one helper so that regions and borders share it. The helper returns nothing when the letter has no offset or there is no overlay. Regions have to go under the worlds, and `drawSubsectorLinks` already runs there, so it draws them first, before its `links.empty()` early return. That way a subsector with no links still gets its regions. Borders and labels go over the worlds, which needs a new `drawSubsectorBorders` that the subsector renderer must call after the worlds. Callers still need a look. Every `SpacePlace` brace initialiser needs the extra `std::nullopt`, both here in `drawSectorMap` and in the atlas `spacePlace`.

A test should pin down several things. On a subsector with an overlay, regions and borders appear and no border point lies outside the clip box. A label just outside the subsector is not drawn. An unknown subsector letter, or no overlay, draws only what it drew before. The sector map output stays unchanged.